When a player swaps to a different champion during champion select, the Discord presence keeps showing the previously picked champion until the match starts. The presence should update right away to show the newly chosen champion's image and name, so friends see the actual pick. The end-to-end presence test also checks the "ready" log too early and should stop doing that.

Today a chat presence update in champion select that differs from the previous one only in the champion id is treated as not worth sending. The end-to-end test pins this down with the step "a changed champion alone is not sent", which expects nothing for a champion "4" update after champion "3" had been shown as Moon Warden. I want that update to go out. The step should then expect "Choosing a champion" with the Gloamwood Crossing (Ranked) details, start=0, and image champ_quillon with text Quillon. The change-detection logic elsewhere probably needs to count the champion as a relevant field, and that code still needs a look. The later "in game with the new champion" step stays as it is.

The final check on "Discord RPC ready." can also race. on_ready fires on the first one-second callback tick after READY, and that tick may not have happened yet when the steps finish. Checking the log once is therefore flaky. Instead I poll with discord::test::WaitUntil for up to 5s and call Pump(10ms) each iteration so callbacks keep running. The "setting state to \"In a match\"" log check stays a single immediate assertion.